In the database copy code, two statements run past the project's line-length limit: building the counters INSERT and the row-count mismatch error. They should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In copyDatabase, the counters statement and the thrown runtime_error are both built by concatenating strings. The current wrapping leaves each first line longer than the column limit that the rest of the project now follows. I only want to move the line breaks to where the formatter puts them: after kCountersTable in the INSERT, and after std::to_string(after) in the error message. The pieces and their order stay exactly as they are, so the SQL text bound with ?1 and the message about the copy holding a different row count are byte-for-byte unchanged.

Other files in the same pass get the same treatment, along with include reordering, but createDatabase also gains a case-insensitive name check, so the sweep is not purely mechanical. I am not editing the logic by hand. No test needs to change: the existing upgrade and copy tests already exercise these paths, and a clean formatter check is what shows the sweep worked.